Three gaps in the scheduler. A schedule holding only one-shot jobs, or nothing at all, is refused as "Nothing to do", though the daemon could simply serve its at channel. Changing TAVO2.DAT beside a running daemon is risky: the daemon can read a half-written file, and lines it removes or appends meanwhile can be lost. One-shot jobs also have no stable name in the daemon's output and run records. I want one-shot-only schedules accepted, a safe `tavo2-check --edit`, and every one-shot start, log line and record tagged with its job id.

Today the end-to-end tests state the old behaviour. CheckRun.MessagesAndExitCodes writes a TAVO2.DAT with only an `@` section and one one-shot line, and expects tavo2-check to exit 1 with "FATAL: Nothing to do! No processes configured in TAVO2.DAT!". The daemon start tests take the same view. Since the daemon is meant to serve one-shot jobs alone, that check now has to pass with exit 0 and print no FATAL. I change the expectation rather than drop the case, so the old complaint cannot come back quietly.

The largest new piece is `--edit`. I test it through real editors, small shell scripts made executable by a helper, and not through any in-process seam. What matters is the contract as a user sees it. VISUAL wins over EDITOR. A refused schedule asks "Edit again? (y/n)". With no answer on stdin, a newline goes out before the "is left as it was" line. A "y" reopens the editor on the same copy, so a script that refuses once and then mends can prove the second pass sees the first pass's text. An editor that exits nonzero is reported with its status. An untouched copy prints "no changes made". EDITOR values "true" and "false" check that the command is looked up on PATH.

For every case the file must keep mode 0640. When nothing is installed it must stay byte for byte the same, with the same inode and the same mtime nanoseconds, so nothing was rewritten in place. TMPDIR points at a private directory that must be empty afterwards, so the private copy is removed on every path, failures included. I unset whichever of VISUAL and EDITOR a case does not set, so the developer's own environment cannot leak in.

The harder case is editing beside a live daemon. The editor script waits until the daemon has removed a started AT line. It then submits a job through the at binary and records the line the daemon appended. Last, it writes its replacement into the copy in six slow pieces, which models an editor that saves gradually over several of the daemon's minutes. After install, the file must be the replacement followed by the line submitted during the edit, and the tool must report "1 line added … during the edit kept at its end". A removed line must stay removed. To prove the daemon never read a torn file, I wait for the 30-process queue summary, then poll until the clock line has differed from its first reading three times. The new summary must appear exactly once, and every other summary must be the one-process summary of the old schedule. The log must hold no ERROR or FATAL.

Job ids change the "Launching AT command" line, which now carries "(job N)" before any "(due …)". daemon_starts slices out the command by the "...", or by the due marker, and both would now pick up the id. Cutting at " (job " is simpler and holds whether or not a due note follows. The other suites wait on "Launching AT command /bin/true (job " for the same reason.

In RunRecords I pin the id to the job_id_text(line_job_id(entry)) helpers from daemon/jobid.h, the same ones at and the log probably use. I check start and end records of one-shot entries for it, check that periodic ones carry none, and check that the job's output line carries " <id>]: one-shot". That ties the id to the line's text, not to any counter.